The cursor code builds its own copy of the "tree too deep" error and of the logic that turns a stored element into the entry callers see, so it can drift from the tree code's versions. Both should come from one shared definition, so messages and bucket handling stay identical.

In this file, the too-deep error, the element-to-entry conversion and the bucket-flag check sit in an anonymous namespace, so nothing outside the file can reach them. The cursor therefore rebuilds the same Corrupt message inline in Push and duplicates the flag test and the empty-value-for-buckets rule in Current. Any future change to either has to be made twice. I also want ToEntry to reuse IsBucket rather than test the flag itself again, which means IsBucket has to be declared before ToEntry.

I drop the anonymous namespace and give the three functions external linkage in the kvstore namespace. I declare them in the shared header next to ChildIndex, with short comments, and have the cursor call TooDeep() and ToEntry() directly. Making them inline in the header would also work, but moving them leaves this file as the single home of the definitions. Behaviour should not change. A test should check that a cursor over a bucket element still returns an empty value with the bucket flag set, and that a walk past kMaxDepth still fails with the same corruption message.